Code that decides between showing a message box and writing to debug output needs to ask Win32 whether the process's window station is visible. This header does not declare GetProcessWindowStation or GetUserObjectInformationA, so that code will not compile. It should compile and report "not visible" here.

Right now the header only declares MessageBoxA and OutputDebugStringA. Callers that check for an interactive session before popping a dialog need more than that. They use GetProcessWindowStation and GetUserObjectInformationA with UOI_FLAGS, test dwFlags against WSF_VISIBLE, and probably pass MB_SETFOREGROUND when they do show a box. None of these names exist here. I am declaring them with their usual Win32 names, values and USEROBJECTFLAGS layout, and typedefing HWINSTA as HANDLE, so calling code stays the same as it would be against windows.h and needs no conditional branches. This process has no desktop, so the answer has to be a station whose flags are 0.

The implementation file hands out the address of a static int as the station handle. GetUserObjectInformationA fills in lpnLengthNeeded whenever that pointer is non-null. It fails with ERROR_INVALID_HANDLE for any other handle or index, and with ERROR_INSUFFICIENT_BUFFER for a null or short buffer. Tests should check that the visibility test comes out false, that a short buffer still reports the needed size, and that a wrong index fails.